Jet 3/4 databases whose pages are encrypted (a non-zero database key in page 0's header) are currently rejected as UnrecognizedFormat with "an encrypted Jet database". Such files are common, and the key needed to read them sits in the file itself. They should open and read exactly like plain files. The test-side writer should also be able to produce encrypted files, so this path can be covered. The documentation that lists encryption as a reason for rejection needs updating to match.

Today checkHeader RC4-decrypts a copy of the header block at 0x18 with the fixed key C7 DA 39 6B. It reads the code page at 0x3C and fails as soon as the 32-bit database key at 0x3E is non-zero. The format is simple: page 0 stays in plain text, and every page n > 0 is RC4-encrypted with the 4-byte little-endian value key XOR n. So instead of failing, checkHeader should just record the key in JetLayout. A separate step then decrypts the whole buffer in place before JetPages is built.

I'm decrypting up front rather than on each page access. JetPages is constructed from the byte array, and the same bytes probably also reach libmdb. A buffer that already reads as plain keeps all the later code unchanged. That's also why the key must be cleared in the header too. I decrypt the header block again (126 bytes for Jet 3, 128 for Jet 4), zero the key, and re-encrypt it, which works because RC4 is symmetric. Then anything that inspects page 0 later sees an ordinary file, and layout->databaseKey is reset to 0. A zero key returns at once, so plain files are untouched. Truncated or partial files fail in checkHeader first, so decrypt only ever sees whole pages. It needs std::memset, so the include list needs a look.

On the writer side, writeHeader takes the key, and build encrypts pages 1 and up the same way. setEncryptionKey exposes this. A test should build the same tables with and without a key and load both. It should check that the rows match. It should also check that no non-zero key reaches libmdb-backed reads, which confirms the header really was cleared. The comments about UnrecognizedFormat and the header layout change accordingly.